The filter base class and its concrete filters (ASCII hex, ASCII85, Flate, RLE) still use the old `pw::TMemoryStream` name. They also seek with the old `pw::soEnd` origin constant. The stream library now uses different names for these, so the filter family no longer matches it. Bring these signatures and call sites in line with the library's current naming so the filter code builds against it again.

The abstract filter base class declares `CompressStream`, `EncodeStream` and `DecodeStream` with `std::unique_ptr<pw::TMemoryStream>` return types and `const pw::TMemoryStream&` parameters. Its `ThroughStream` helper builds a `pw::TMemoryStream` from the text and calls `ToString()` on the result, or returns an empty string when the result is null. The stream type is now called `pw::MemoryStream`, and the seek origin is a scoped `pw::SeekOrigin::End` in place of `pw::soEnd`. I am renaming rather than adding an alias. An alias would leave the two spellings mixed across the filter family and only hide the drift.

Because these functions are virtual, each overriding declaration must change together with the base. The overrides are in the hex, ASCII85 and Flate headers and their definitions, the RLE filter, the lambdas passed to `ThroughStream`, and the `Seek` calls in the hex and ASCII85 decoders. If only some of them change, `override` stops matching and the build fails. That makes a compile of the whole filter family the main check. Behaviour should not change: decoded hex and ASCII85 streams still end up positioned at their end, Flate still throws `ECompressionError` on a zlib failure, and the string wrappers still round-trip. An encode/decode round-trip test for each filter would confirm this. Other users of the old names in the project still need a look.